The main form's handler that receives reading lists from the Import List menu item, the Paste ISBNs popup item and drag-and-drop is named as if it imported something. All it does is add the list's books to the ISBN memo. The name should say that, so readers do not mistake it for a library or database import. The form's source should also stop relying on indirect includes for the list-source type it uses.

Today TFormMain::CreateListImport wires three entry points into one method, ImportReadingList: the file dialog behind ActionFileImportList, the clipboard behind ActionPopupIsbnPasteIsbns, and a TListDropTarget that watches the form and MemoIsbn's viewport. The header comment already states the real effect: the books are added to the memo. The method name hides that and reads like a heavier import step. Renaming it to AddReadingListToMemo makes the destination plain at every call site. I'm keeping CreateListImport and ActionFileImportList as they are. The menu action really is an import from the user's side, and renaming the action would touch UI wiring for no gain.

The rename is mechanical. The declaration in the header and the definition change together, and so do the three call sites inside the lambdas. The body stays the same, including the early return when the source is empty or listLoader_ is busy. This source file names TListSource and ListSourceOf directly but probably only gets them through some other header, so I'll include gui/list_source.h explicitly. I still need to grep for any other callers of the old name. No behaviour changes, so a clean build is the main check. The existing import paths should still put the books into the memo.